VarArrayCreate refuses any bounds list that describes more than one dimension, failing with "Sorry, for one-dimensional arrays only". Scripts that build matrices or other multi-dimensional variant arrays therefore cannot run. The wanted outcome is that VarArrayCreate builds variant arrays of several dimensions and that scripts can read and write their elements with multiple indexes, with the same bounds and index-count errors that interpreter arrays raise. Functions that only make sense for one dimension, such as Length, Low, High and open-array conversion, should refuse such arrays clearly and not misread them.

At present the generic VariantArray holds a single low bound and a flat item list, so VariantArrayIndex accepts one index only. Interpreter arrays already have a multi-index position computation in ArrayElementIndex: it checks the index count against Dimensions (error 173 for too few, 172 for too many), checks every bound (kIndexOutOfBounds), and walks strides with the first index varying fastest. Once VariantArray carries a lows and highs vector per dimension, I want generic arrays to use exactly the same rule instead of a second copy of it.

To do that I am moving the arithmetic into ElementPosition, which takes the indexes plus spans of low and high bounds. ArrayElementIndex becomes a thin caller that passes the first Dimensions entries of LowBounds and HighBounds. The generic path can then pass array.lows and array.highs directly. Sharing one function keeps error numbers and ordering identical across both kinds of array. The strides are computed in int64_t, as they are now. Building the position from the sizes alone would still need the bounds checks, so a shared function is the cleaner option.

The one-dimensional helpers elsewhere now reject multi-dimensional arrays. VariantToOpenArray also reads items as a flat list, so it must throw kOneDimOnly when Dimensions() is not 1 instead of silently flattening a matrix into an open array. Tests should check several things: a 2×3 array created by VarArrayCreate gives the same element order as an interpreter array; the wrong index count raises 173 or 172; an out-of-range index on any dimension raises an error; and passing a two-dimensional array where an open array is expected gives the one-dimension message.